Every stream socket that ever has bytes waiting in its send backlog allocates the whole backlog ring at full size (kSendBacklogBytes), even if it only queues a little. With many mostly idle or light connections, that wastes memory. The backlog should take only the memory its connection actually needs, up to the same bound. Order, capacity and the full-backlog behaviour must not change.

Today AppendBacklog resizes backlog to kSendBacklogBytes the first time anything is appended. Both it and TakeBacklog then do all ring arithmetic modulo that constant. So a connection that queues a few bytes holds the full ring for as long as the socket lives, or until FreeBuffers, which probably releases it; that still needs a look. Instead I will let the ring start small and double as needed, capped at kSendBacklogBytes. Each new size is the largest of twice the current size, held plus the incoming count, and a smallest ring size, then clamped to the bound. The incoming count is already clipped to the room left under the bound, so a single grow always fits it.

Growing a wrapped ring is the delicate case. I will drain the held bytes in order into the new buffer with TakeBacklog itself, then swap the buffers and reset backlogStart to 0 and backlogBytes to the held count. After that, every modulo has to use backlog.size() and not the constant. A zero count must return early in both functions, because the size is zero before the first append and a modulo by zero would be wrong. The test should drive random appends that outrun takes, so the ring grows while wrapped, and check byte order across wraps. It should also check that neither the held bytes nor the ring size ever passes the bound, and that a full backlog accepts nothing. While I'm in the struct, I'll move EdgeTight next to the other small helpers and update the backlog comment.